The reader tests carry more hand-made machinery than they need. The PNG checksum-versus-cut test computes CRCs with its own bit-by-bit routine, though zlib already does this, and it walks the chunk list to find the first IDAT even though the fixture's layout is fixed. Interlaced GIF rows are checked in a separate test, apart from the randomized comparison against giflib's decoder. I want the file leaner, with interlacing at every small height (empty, partial and full passes) checked against giflib, and no loss of coverage.

The PNG test `tells_a_cut_a_checksum_and_a_data_defect_apart` builds a 40×40 image with a 256-entry palette, finds the first IDAT chunk, and rewrites its length and CRC to make cut or defective variants. It does this with a local `crc` function, a bitwise CRC-32 using the 0xEDB88320 polynomial, and with a loop that starts at offset 8 and skips chunks by their big-endian length until it sees "IDAT". Both are things the test should not need to own. zlib's `crc32` computes the same checksum PNG uses. The reader probably links zlib already for inflate, so including `<zlib.h>` here costs nothing, and one trusted implementation is better than a private copy that could drift.

The IDAT search can become a constant because the fixture is deterministic: an 8-byte signature, then IHDR (4 length + 4 type + 13 data + 4 CRC = 25), then PLTE with 256 RGB entries (12 bytes of framing plus 768 of data). So the first IDAT length field is at 8 + 25 + 12 + 768. I'll say that in the comment, because the number is only right while `pngBytes` writes nothing between PLTE and IDAT and the palette stays at 256 entries. If the helper ever emits another chunk there, this constant breaks, and I still need to check what `pngBytes` writes for this input. The `length` read and the `withCrc` lambda keep using only the low two bytes of the length field, which matches what they do now.

The zlib call takes an `unsigned` length and returns a `uLong`. So I cast `dataLength + 4` down and the result to `std::uint32_t`, seeding with 0. The CRC covers the type and data, starting at `idat + 4`, just as the local routine did. The bytes are then written big-endian after the data, unchanged.

The GIF interlace test loops heights 1 to 17 with width 2 and checks that pixels come out right, that each row is delivered once, and that at height 10 the rows arrive in pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. That overlaps with the randomized `GifDecoder` test that compares against giflib's line decoder, which already sets `interlaced` on about a third of the random images. But random heights up to 60 rarely hit the small heights where some passes are empty or hold a single row. So I fold the case in. On rounds where `round % 6 == 1`, the height becomes `1 + round / 6 % 17` and interlacing is forced on. Across 360 rounds that gives 60 such rounds, so every height from 1 to 17 comes up more than once, with varying widths, depths and pixel patterns.

Those rounds have `round % 3 == 1`, so they never enter the full-table branch and always reach the `gifBytes` call in the else branch, where `passes || random() % 3 == 0` makes the interlace flag certain. The `random()` call sequence changes for other rounds too, because the short-circuit skips a draw on pass rounds, but the test only needs determinism within itself.

The per-row order check at height 10 leaves with the old test. I should confirm that the giflib comparison looks at row delivery order and count, not only final pixels. If it only checks final pixels, I'd want to keep a small order assertion somewhere. The PNG test's expectations themselves stay unchanged. Only how the offsets and checksums are obtained changes.